Search over a large index is slower than it should be. Every query copies the id string of each surviving indexed document into its candidate, even though the index already owns those ids. It also re-checks every document's URI suffix to decide whether it is a generated overview or abstract. Both costs grow with index size and run on every search. I want that per-document work gone from the search path. Results must not change: ranking, id tie-breaks, rejection reasons keyed by id, the trace's selected ids and the ids on scored hits.

Right now `gather_indexed` walks every mapped `IndexedDocument` that passes the domain filter. For each one it works out an authority weight from the URI: `is_overview(uri)` gives `kOverviewAuthority`, `uri.ends_with(ids::kAbstractSuffix)` gives `kAbstractAuthority`, and anything else gets 1.0. Later, `execute_search` calls `promote` on every kept lean, and `promote` copies `lean.doc->id` into `Candidate::id`. That is one string allocation per candidate per query. The copy is only read for ordering, rejection keys, the trace and the final hits.

The id copy is not needed. The document pointer already lives on the candidate as `document`, and the index owns the document for the whole search. My plan is for search to leave `id` empty on promoted indexed candidates and read the id through a small accessor on `Candidate`. That accessor, `key()`, returns `document->id` when `id` is empty and a document is present, and returns `id` otherwise. `promote` gets a `with_id` parameter that defaults to true, so any other callers keep their current behaviour. Only `execute_search` passes false.

I considered turning `Candidate::id` into a `string_view`. The governed candidates that join the pool have their own ids, though, and the field feeds `contract::SearchHit` directly, so that change would spread much further. An empty id plus a fallback keeps the type as it is and contains the change.

The risk is any reader of `c.id` that I fail to switch over, because it would quietly see an empty string. In this file that means the tie-break in `compare_candidates`, the `all_ids` list fed to `ids_in_order`, and the keys of the `rejected` map, which now need an owned `std::string(c->key())`. It also means `trace.selected`, `hit()`, which should build its id from `key()`, and the scored-hits path. The scored-hits path currently moves `c.id` out, so it has to fall back to `key()` when the id is empty. The dropped-lean branch already reads `doc->id` and stays as it is. I still need to check `apply_rerank`, governance and conflict handling for any direct use of `c.id`. A candidate with no id and no document yields an empty key, which is the same as today.

For authority, I will compute the two flags once in `LexicalIndex::remember`, alongside `lowered_uri` and `domain`. Two new booleans on `IndexedDocument`, `overview` and `abstract`, will store them, and `gather_indexed` will read those instead of testing suffixes. The index will set `overview` from `ends_with(ids::kOverviewSuffix)`. I need to confirm that `is_overview` tests exactly that, or some document could move to a different authority tier. `dense_for` still needs the URI, so it takes `doc->uri` directly now that the local `uri` reference goes away.

Tests should show that nothing visible changes. Candidates with equal scores and equal exact-match counts must still sort by id. Rejected entries must be keyed by the real document id. `trace.selected` must list real ids, and every scored hit must carry a non-empty id, whether it comes from the pool or from the dropped leans. Overview and abstract documents must still get their authority weights, and a governed candidate with its own id must keep that id.